Page size, orientation and margins for a report are fixed today, so a user cannot switch a report to landscape or tighten the margins and see it laid out again. I want a call on the report that takes a paper size, a landscape flag and margins. It should re-prepare the report at once, report the resulting page size in millimetres and mark the prepared document as landscape. A setup that leaves no usable area must be refused with an error, and the previous setup and pages must stay. Separately, template error columns must count characters as written in the file, including entity references.

Right now the layout uses one fixed page. With the default page, 277 mm of usable height holds 27 data bands of 10 mm, so 60 rows give 3 pages. Nothing lets a caller change paper, orientation or margins after loading a template. I will add a page setup entry point on Report that takes the paper size in portrait terms plus a landscape flag and margins. Keeping the size in portrait terms and swapping it when the flag is set means callers pass standard paper sizes unchanged. A4 landscape then reports 297 by 210, and with 5 mm margins it leaves 200 mm, which is 20 rows per page. The prepared document needs a landscape field so printing and preview can orient the output.

The setup should re-prepare straight away rather than wait for the next prepare call, so the page count and texts match the new geometry. That creates an ordering issue. If the new setup is rejected, the stored setup and the prepared pages must not change. So I will validate first, or prepare into a temporary result and commit both the setup and the pages only on success. The same keep-the-old-on-error pattern already exists for replaceTemplate. Margins of 101 mm on each side of a 210 mm portrait width leave 8 mm, and that has to count as no room. The exact rule, whether a minimum area or the band content width, still needs a look against the layout code. The rejection throws LirvenaError.

The test pins several things. The default layout gives 3 pages. After switching to landscape, the page size is swapped, the document is still 3 pages, the second page starts at line 21, and the landscape flag is set. After a refused setup, both the page size and the second page's first text are unchanged.

The second fix is in template error positions. A text such as &lt;&#62;[Foo] should report column 29, the column where Foo sits in the source file. The column is probably computed from the decoded text, where the two entities shrink to two characters, and that shifts the column left. I need to map offsets in the decoded text back to the raw source, or scan the raw text directly. The new error-table row covers both a named entity and a numeric one.